When the PHYLIP reader reads a sequential file, each continuation line of a record is parsed twice: once into a scratch string to see whether it still fits within the declared column count, and again when it is appended to the record. This is wasted work on large alignments, and the second pass ignores its result. Each continuation line should be parsed only once. The "dot after the first record" flag should still reflect only lines that really belong to a record. Separately, every reader repeats the rule for naming "-" as standard input; that naming should live in one place.

In `read_layout`'s sequential branch, the loop over continuation lines calls `add_residues(line, &more, &bad)` to learn how many residues the line holds. If they overflow `ncol`, it steps `at` back, because the line is the next record's or is too much. If they fit, it calls `add(k, line)`, which parses the same text again straight into the record's row and ignores the return value. The `add` lambda also sets `r.dot_after_first` when a record other than the first contains a '.'. In the current order that happens only on the second parse, so a line that gets pushed back never touches the flag.

I want one parse per line and then `row += more`. For that, `add` takes the destination row as a parameter. `start_record` and the interleaved branch pass the record's own row, and the sequential loop passes the scratch `more`. Going through `add` for the trial parse keeps the dot check in one place, but it now runs before we know whether the line belongs to this record. So I save the flag before the loop and restore it when the line is pushed back. Otherwise a '.' on the next record's first line, or on an overflowing line, would be counted against the current record. The next record re-reads that line through `start_record`, with its own index, so it gets counted there if it should be. The reference `row` becomes non-const because we now append to it directly, and the copy `k = i` goes away.

For the label, `read_phylip` still computes the "standard input" name inline, while the other readers and the gzip source now call `input_label`. The records header now declares `input_label`, so this reader should use it too.

Tests should check that a sequential file whose records wrap over several lines still reads to the same rows. A bad character on a continuation line must still report the right line number and record name. A '.' appearing only on the line that starts a later record must be attributed the same as before. A record that overruns `ncol` must still fail with the length message, not a character error.